The connection dialog accepts a telephone number that cannot be dialled. A number with no digits, or one containing something that would end the modem's dial command early, is stored without complaint. The command-line path already refuses such a number from a settings file. The dialog should refuse it too, reporting the "N телефона" field as out of range.

The form now carries the list values rather than indices, so the stored number of attempts should equal the value chosen (1..5). Today it comes out one higher.

Today CheckTelephoneParameters copies the country code, city code and number into `working` and goes straight on to the connect attempts. Nothing judges the number itself. DialNumberFault already knows what a dial command cannot take, including requiring at least one digit once separators are removed. The settings-file path runs it over DialNumberText(s), which is how the dialler joins the parts. I want the dialog to apply that same rule to the same joined text, not invent its own check on the raw number field, so both entry points refuse the same numbers. The check belongs right after the three parts are stored, keeping the dialog's first-fault order. Since the function "keeps what was stored before" a fault, the refused number will still sit in `working`, as with the other fields.

To report the fault through the existing OutOfRange path, I'll add a LinkLimits::PhoneNumber entry named "N телефона" with a 0..0 range. That range is a placeholder, since the value is text, so it must never be passed to Passes or InRange. I still need to check how OutOfRange words its message, so a 0..0 bound doesn't read oddly to the operator. DialNumberText lives in the controller link header, which I have to include.

The LinkForm comment now says the lists hold selected values, so the `+ 1` in StoreLinkParameters would turn 1..5 into 2..6. It has to go, and every place that fills the form must put the value there, not the index. That still needs a look. PortUnavailableText looks unused now that the CLI session goes through the link service; I'll remove it once a search confirms there are no callers.

Tests should cover these cases:
- A number with no digits fails with the PhoneNumber limit.
- A normal number passes on to the attempts check.
- Attempts of 3 is stored as 3.